Every update check hashes the whole downloaded remote manifest, even when the remote version equals the running one and the check ends at once with "Already up to date". That is the most common outcome, so manifest hashing adds cost to nearly every launch for nothing. Skip that work when already up to date, with exactly the same results in every other case.

In `check_update`, right after the manifest is fetched I compute `remote_hash = sha256_hex(fetched.body)` and set `guard.keep = stage_name(remote_hash)`. Only then do I check `app_name` (returning false on a mismatch) and the version. When the versions match I clear `guard.keep` and report "Already up to date", so the hash is never used on that path. Nothing before the version branch needs the hash, so I can move the hashing and the `guard.keep` assignment to just after it.

The catch is that the `app_name` check currently comes before the version branch. It is what stops a manifest for another app that happens to share the version from being reported as up to date. If I simply left it above the branch, a mismatch would return before the hash, and `guard.keep` would not get the staged name it gets today. So I fold the `app_name` match into the up-to-date condition itself and put the standalone mismatch return after the hash and `guard.keep`, as before. A mismatched name then still returns false with the same `guard.keep`, and only a matching name can reach "Already up to date". Tests should pin down three things: an equal version with the right name skips the scan; an equal version with the wrong name returns false without that message; and `is_rejected` still gets the same hash.